A directory listing read from the KORA-7740P controller can come back with a file name, size or date changed by line noise. The line still looks well formed and the summary still agrees, so the listing is accepted and the wrong entries are shown. A listing that differs from the one already on screen for that path should be shown only once a second reading confirms it.

Today `ListDeviceDirectoryOperation` sends "d:\r" and "cd" + path, then "dir\r", feeds the lines into `into` and asks `into.fault(path)` whether the reading is whole. A reading that is not whole is read once more and then fails. A reading that passes is taken as it is. Noise that changes one letter of a name leaves a line of good shape and an intact summary, so `fault` cannot catch it. The only thing to compare against is what an earlier listing of the same path showed. I will add an optional `earlier` pointer to both declarations. It defaults to nullptr, so existing callers keep their behaviour.

Given `earlier`, I reduce each listing to sorted facts (name, size or <DIR>, and modified date) so that order does not matter. A reading that matches the earlier facts is taken. A reading that differs is held in shared per-operation state as unconfirmed and faulted with a retry. The next reading is taken if it equals the held one or the earlier one. Otherwise the operation fails with a "changed from one reading to the next" message. DeviceBrowser should pass `entries_` only when they came from a listing of the same `devicePath_`, and should reset that after a port change. The soak test can keep its last listing. FakeConsole needs queued per-send readings so a test can check that one differing reading is refused, two agreeing readings are shown, and how many "dir" commands were sent.